The helper that builds random test texts from a set of pieces lives privately inside one test file. Other tests that check a fast pass against the rule it stands for need the same generator. It should be shared through the common testing support header so they can reuse it.

Today RandomText sits in an anonymous namespace in one test source, beside LiteralDoubleSlashEnds. It draws a count with random.bounded(0, most), so the count runs from zero up to most - 1. It then appends that many pieces, each chosen with random.bounded(pieces.size()). Because it is file-local, any other test that compares an optimized pass with a reference rule has to copy it. A second copy would drift. I move the definition into the shared support source inside tessarel::testing and declare it in the header next to ReadBytes, WriteBytes and Crlf, adding the QRandomGenerator include there. The existing test then picks it up with a using-declaration.

I keep the behaviour exactly the same, so current random tests still produce the same texts for a given seed. The header comment should state the exclusive bound so callers don't expect `most` pieces. One edge case: an empty `pieces` list would index out of range whenever the count is nonzero. That is the caller's responsibility, as before. Other test files that define their own copy probably need a look so that name clashes or duplicates go away.